The main window is hard to use on a small screen and too quiet about what it did. A stored window size is restored even when it no longer fits the screen, and long captions or translations can make the side columns, and so the window, wider than an 800-pixel display. Convert can end silently: nothing loaded, nothing checked, a clipboard copy or a saved file all give no word, and a failed "open after save" goes unnoticed. A stopped load does not say why rows are missing. There are further problems: there are no keyboard shortcuts for Open, Save, Quit and Help; Tab gets stuck walking grid cells; and double-clicking any cell flips a row's amount. Fix these so the window fits and always reports the outcome.

Today the constructor moves and resizes the window to the stored frame whenever its width and height are positive, after BuildLayout has already sized it to the design 756 by 491 and centred it on the primary screen. Nothing checks that the stored frame still fits the screen. I want one placement step after the settings are read: use the stored frame when it fits the available geometry, otherwise use the design size centred. I keep that rule as a pure function in its own header so it can be tested without a window. The settings test then has to store a frame that fits its 800 by 600 screen, so 900 by 600 becomes 780 by 520 at 10,10.

The width problem comes from FitColumns. It sets the right scroll area's minimum width to the full size hint of its content plus the scroll bar, and that scroll area never shows a horizontal bar. A long translation therefore sets a hard floor on the window width. The left column is not scrollable at all. I put both side columns in the same kind of scroll area, built by one helper, with horizontal scrolling allowed. Their hard minimum becomes a modest 150, so that three columns still fit in 800 pixels. The preferred widths stay the design widths or what the captions need. When that would leave the grid under 400 pixels, each side column is capped at its design width plus 16 for a scroll bar, and the rest scrolls. I considered shrinking the grid instead, but a grid too narrow to review a statement is worse than a side panel that scrolls. The mapping note label also gets word wrap, because it is another place where a translation widens the window.

Convert currently returns silently when PrepareTransactionList is empty. I show a message that tells the two cases apart: no rows at all, or rows but none checked. Returning before SaveCSV also leaves the clipboard holding whatever it had. A successful clipboard copy and a successful file save each put the row count, and for a file its native path, on the status bar. To report a failed open after save, the OpenUrl hook in TWindowDialogs has to return bool, which QDesktopServices::openUrl already gives. The test double in the dialog log gets a switch to simulate a desktop with no program for CSV files. After a stopped load, RunLoad puts the number of rows read on the status bar. These texts need new numbered entries, 10498 to 10503, in the language files; I still need to add them there.

Among the smaller fixes, Tab key navigation is turned off on lvImport so Tab leaves the table instead of walking every cell. A double click negates the amount only when the column is a money column, so I need to check that the grid model offers IsMoneyColumn or add it. The menus get standard Open, Save and HelpContents shortcuts. For Quit I use an explicit Ctrl+Q, because QKeySequence::Quit maps to nothing on some desktop themes.

The menu texts probably gain keyboard-letter markers in the translations. Tests that compare menu titles should therefore strip the ampersand, and a small Unmarked helper does that.

The tests should pin down the following. An empty window shows the "load a statement first" message and starts no save. An unchecked clipboard conversion shows the "no row is checked" message and leaves "kept" on the clipboard. A file save shows the row count and the native path on the status bar and reports the failed open. A clipboard copy reports its row count. A stopped load shows its row count on the status bar.